When a program has instructions without a translation, the command line currently gives no reason next to each one. It should print, after each offending instruction's listing line, a short English phrase saying why that instruction cannot go to the PLC. That way a user can fix the source without guessing.

This file already holds the Chinese user-facing messages, such as the "too many entries", "image full" and "no END" texts. It also holds the TranslationUse switch between opening a file and writing to the PLC. The UnsupportedReason values say why an instruction has no translation: no translation at all, wrong operand kind, translated but not executable by the PLC, interrupted by the next instruction, an unreadable token, or a stray operand. Nothing turns those reasons into text that the command line can print after a listing line. So I want one constexpr mapping from reason to a short English phrase, defined here next to the other message texts, so that each front end does not spell it out itself.

A switch with no default is the right shape. If someone adds a new enumerator, the compiler warns about the missing case, and the empty string_view after the switch covers out-of-range values. I also want a "refused here" marker for the line where a download stops. Tests should check that every reason gives non-empty text and that the phrases are distinct, probably in the CLI's listing output for the unsupported exit status.